When a post-processor template has no X, Y or Z in any of its cut, rapid or arc sections, running the post still produces an output file with no motion in it. The run should stop instead, write nothing, and tell the user that the template is at fault, in both the batch tool and the GUI.

RunPostProcessor already refuses when the work layer has no motion record, returning PostStatus::NoMotion before it binds the run's values and names the output file. It never checks whether the template itself can emit a motion block. So a template whose cut, rapid and arc sections carry no X, Y or Z passes straight through and yields a file with no moves. I add a second early return right after the first-motion check, before the work layer is touched. It asks the template whether it writes motion and returns a new status, NoMotionBlock, with a message that names the cause. Checking here rather than after output means no file is ever created.

Callers have to handle the new status. The batch path reports it against the template path and says nothing was written. Its template load should also fail on a missing template instead of quietly falling back. The GUI shows an information box. A test should cover three things: a template with no coordinate words gives NoMotionBlock and creates no file; a database with no motion still gives NoMotion first; and a template with one X word in an arc section passes.